The load benchmark does not yet cover documents that make the XML parser build a lot while the setup readers count almost nothing. Examples are many elements of an unknown kind, each with several attribute values, and element or attribute names tens of megabytes long. Such files can cost far more time and memory than their size suggests. I want benchmark cases for these shapes, including one sized to sit right at the limit on what the parser may build, so their time and peak memory are measured beside the other cases. The printed limits line should also state that limit in MB.

The benchmark builds its cases in makeCases. Among them are a case of attribute values filling the byte limit (parserBytesText), a "parser limits" text, and one-input setups padded with comments, white space, text or attribute values. For each case, main reports objects, file size, seconds, peak MB and the outcome. Every one of these shapes is either counted by the readers or cheap for the parser. None of them makes the parser hold many nodes the readers never look at. None uses a very long element or attribute name either.

That gap matters now because the loader is gaining two checks. One charges for what the parser builds, limited by maxBuiltBytes in SetupXmlLimits. The other is a cap on markup name length. The tests elsewhere note that an element with an attribute costs QDom some 2.5 KB. They also note that a 45 MB name was read in full before being refused, and that a root element with such a name took 338 MB. The benchmark should show the cost of these inputs after the change, both for files that are refused and for the largest file that is still accepted.

I'll add a generator that puts one minimal input, with an output and a patch target, beside a chosen number of unknown `<f .../>` elements. Each element gets a chosen number of attributes of a chosen length. It writes the attribute names as single letters from 'a' on, which is fine for the three at most I use. The two fixed cases copy what an outside attack found: 99993 elements with three 161-character values, and the same count with one 1-character value. I'll also add a generator for a root element, or an attribute of it, whose name is 45 MB long.

For the case at the built limit, I compute the size from the scanner's own cost constants: ElementBytes, AttributeTableBytes, AttributeBytes and CharacterBytes. I prefer that to hardcoding a count, so the case follows the accounting if the constants change. Each element `<f a="..."/>` plus its line feed is 10 bytes besides the value. Its built cost is the element, the attribute table, one attribute, and the two one-letter names. I solve for the element count so that both the byte limit and the built limit are reached at once. The value length is then the smaller of the two leftovers, after setting aside 64 KB for the setup around the elements. One edge needs a look: if maxBuiltBytes were ever below CharacterBytes times maxBytes, the element count would go negative. The "48 MB" in that case's label is written by hand and has to match what the formula produces. The int casts on the count and length should be safe at these sizes.

The summary printf gets maxBuiltBytes in MB added to its format and arguments. Including SetupXmlScanner.h is what makes the constants available here.

This program measures rather than asserts, so the key thing to check is the outcomes it prints. Both 45 MB name cases should be refused quickly and with low peak memory. The 99993-element cases and the built-limit case should be accepted or refused as the limits say, within the time and memory goal. The exact messages and line and column positions are pinned down in the loader and limits tests, not here.